The map can now be centred on a meridian other than Greenwich, but the latitude/longitude grid does not follow. Meridian lines are still drawn where they would fall on a Greenwich-centred map, so they and their degree labels no longer line up with the turned picture. They should sit over the longitudes they name, whatever the centre. Once the grid turns with the map, a meridian can land just inside the map's right edge, and its label then runs off the map. Such labels should be left out. City labels must still avoid the grid labels that are actually drawn.

Right now the grid walk puts each meridian at baseX = d * kBaseMapWidth / 360. It converts that to a window x with the zoom and scroll, draws the line, and on every labelled step pushes a GridLabel at x + 2 with the text DegreeLabel(d - 180). That position is a base-map column, not a shown one. When the view is centred elsewhere, the picture's columns are turned by MapCenterShift, so the lines are off by that shift. The fix is to put the column through ShownColumn first, since it turns a picture column into the column the view displays. With no shift, ShownColumn returns its input unchanged, so a Greenwich-centred map keeps exactly the grid it has today. The red 180 line and the labels follow automatically because they are keyed on d, not on x.

After turning, the wrap seam sits somewhere inside the picture. A meridian just left of the map's right edge still gets its label at x + 2, and the text can spill past the map. One option is clipping the text, as the moon and earthquake drawing clip their shapes. A cut-off degree label reads badly, though, so I would rather drop it. To do that, GridLabel needs to know which labels belong to meridians, so I am adding a meridian flag and setting it only in the longitude loop. Latitude labels are untouched.

A small helper decides when to drop a label. It does nothing when the label is not a meridian or when the shift is zero, so the current behaviour stays as it is. Otherwise it compares the label's TextRect right end, r.left + r.width, against the map's right edge. That edge is ShownToView of column kBaseMapWidth plus area.left, the same edge the moon and quake code use.

Both consumers have to apply this test. DrawGrid skips the dropped labels, and GridLabelRects must skip them too. Otherwise city labels would steer around grid text that is never drawn. A test should cover three things: meridian positions under a non-zero centre, for example that the line labelled 0 sits at Greenwich's shown column; a label near the right edge being omitted when the map is centred away from Greenwich and kept when it is centred on Greenwich; and GridLabelRects agreeing with what DrawGrid actually draws.